The game's sprite bitmap names ("ship.bmp", "bullet.bmp", "ships.bmp") are written out twice: once where the asset tool writes them and once where the game loads them. If one side is renamed, the game quietly draws plain squares. Both sides should agree on the names, from one place.

Right now StartUp loads the player ship, bullets and fleet textures from string literals. The asset generator's main writes bitmaps under the same literal names. Nothing ties the two together. StartUp deliberately ignores the result of LoadTexture, and a missing bitmap draws as a plain square, so a mismatch would not fail loudly. That makes a shared definition more valuable than an added check. I'll put the three names in a small header, app/SpriteFiles.h, and have both the generator and StartUp include it. This follows the same approach the command line and the benchmark page now take with a shared resolutions header.

The input .shapes names stay local to the generator, because only it reads them. The tileset is left out of this for now. The build should probably be checked to confirm the generator can see the app include path. A useful test is to run the generator and confirm that each file StartUp asks for actually exists in the output directory.